Saving a project into the model is not all-or-nothing. When the host refuses part of the new project, by raising or by quietly not keeping a value, the save can leave the model with no project or with half of one, and the project saved before is lost. A refused header entry is not even reported. A refused save should fail, name the entry that was refused, and leave the dictionary exactly as it was before, including unrelated entries. A model that had no project should still have none. Also wanted: a way to copy one dictionary's entries to another name that leaves nothing behind when it fails.

Right now `writeProjectData` compresses first, then calls `deleteDictionary`, creates the dictionary again, and writes `serialization_v`, `buffer_size` and `compressed_size` through `rb_pcall` without looking at whether they raised. Only the chunk loop checks `raised`, and it returns early. The comment "so that a failure keeps the project stored earlier" and the header's "dictionary untouched" are true only for a size or compression failure. Any refusal after the delete leaves an empty dictionary or a partial one. A host whose `[]=` returns without storing anything is never noticed, because nothing reads the value back.

My fix has three parts. I stop deleting up front. I take a snapshot of the existing entries as a Ruby Hash, write the new entries in place, and put the snapshot back if anything fails. A helper, `store_entry`, does one `[]=` under protection and then reads the entry back with `dictionary_get`. For the header values it compares the stored value with `rb_equal`. For chunks it checks for an Array of the expected length. I pass `2 + n / 3` as that length, which is probably the length `charBufferToArray` gives for `n` bytes; I still need to confirm that against the function. The error names the key and adds `rb_last_error()` when the host raised. The old chunk text, "refused a chunk", gives way to a message that always carries the key.

Old chunks from a longer project, and any foreign entries, must not outlive a successful save. So I record each key I write in a `written` hash. After all writes succeed, `drop_other_entries` removes every key not in that hash with `delete_key`. A failed removal also counts as a failed save. Removal comes last on purpose: until then the old extra chunks are harmless, and if a write fails they are part of what has to come back.

Restoring depends on the starting state. If there was no dictionary before, the snapshot is nil, and I delete the dictionary and check that it is really gone. Otherwise I drop every key the snapshot lacks, assign each snapshot entry back with `rb_hash_foreach`, and compare a fresh snapshot with the old one. If that comparison fails, the error gets "; the project stored before could not be put back" appended, so the caller sees both problems. The snapshot and `written` hashes exist only as C locals, so they need `RB_GC_GUARD` to stay alive across the Ruby calls.

The code suggests another route: write into a scratch dictionary and copy it over on success. The same copy can serve callers who want to keep a project under another name. But that writes everything twice, and the final copy can fail halfway just the same, so it still needs a rollback. Restoring in place is simpler. I add `copyDictionary` as its own function: it snapshots the source, stores each text key in the target through `store_entry`, and deletes the target on any refusal or non-text key. The header comments for both functions need updating.

The test should patch `AttributeDictionary#[]=` so that it refuses one key, either by raising or by returning `value` without storing. It should cover each header key and chunks "0" and "1", using a project larger than one chunk and with an extra foreign entry already present. Each time the save must fail, the error must contain the key, every entry must compare equal to before, and `readProjectData` must return the old bytes. Starting from no dictionary, a failed save must leave none. A copy test should read the project back from the copied name.